The two win-checker windows, TForm22 and TForm46, each carry their own copies of the same three routines. One validates the chosen wheel and shows a warning if it is invalid. One reads the draw cells off the panel. One validates an incoming system hand-over and reloads the stored lines. Since the copies are identical, any fix or wording change has to be made in several places and can drift. I'd like this logic kept in one shared place so both windows behave exactly the same. Nothing the user sees should change: same messages, same focus behaviour, same results.

In this file, `leggi()` and `BitBtn10Click()` both call `qv::wheelOfItem` on `ComboBox1`. If the result is empty, they focus the combo, show "Attenzione: scegli la ruota da controllare tra quelle dell'elenco." and bail out. `BitBtn5Click()` builds a `qv::DrawCellTexts` from `panel->caselle` and runs it through `qv::drawCellsFromTexts`. `esportaincontrollo` calls `qv::validateHandOver` against `archiveState.ultimaestrazione` and shows the refusal string if there is one. Otherwise it refills `linee_` with the trimmed hand-over lines, then uses `slips` and `startDraw`. TForm46 has the same three blocks almost word for word, in `BitBtn5Click`, `BitBtn9Click` and its own `esportaincontrollo`.

The natural home is the `play` namespace, which both forms already use for helpers such as `play::mark`. I'll add three free functions there:
- `ruotaScelta(combo)` returns `std::optional<int>`. It shows the message and sets focus as a side effect, so callers simply return on empty.
- `estrazioneDi(panel)` returns `qv::DrawCells`.
- `consegnaValida(handOver, lines)` returns `std::optional<qv::ValidHandOver>`. It shows the refusal, or clears and refills the `QStringList` it is given.

Passing `linee_` by reference keeps the member on the form rather than moving state into the helper. I considered returning the lines alongside the system, but a reference parameter keeps the call sites short. The order of effects matches today: `linee_` is only touched after validation succeeds. So a refused hand-over still leaves the previous lines intact in both forms.

In TForm46, `playState.sistemadacontrollare` is currently set after validation and before `linee_` is rebuilt. With the helper, the lines are rebuilt first and `sistemadacontrollare` is set afterwards. Nothing between those two steps seems to read either value, so the reordering should be harmless. It still deserves a glance. The shared implementation needs includes for `archive_state.h` and `platform/dialogs.h`, plus whatever header gives the `qv` wheel and draw types; probably `statistics/ninety_numbers.h`. TForm46 no longer needs `archive_state.h` directly, so that include can go there. This file may also have a now-unused include, which I should check. The helper converts with `QString::fromStdString` rather than the forms' local `q`, which should produce the same strings.

Edge cases to keep:
- An empty or unknown combo text must still leave focus on the combo and stop the action, including in `BitBtn10Click`, where the wheel value itself isn't used.
- A refused hand-over must return false before any UI is written.
- `system->startDraw` must still reach `panel->cerca`.

Tests should pin down the following. `ruotaScelta` returns nullopt and shows the exact message for an invalid entry, and returns the wheel for a valid one. `estrazioneDi` gives the same `DrawCells` as the old inline loop. `consegnaValida` leaves the list untouched on refusal, and fills it with trimmed lines on success.